The window's three text boxes share one class that is both a read-only display (the clock and the countdown) and the typed minutes entry. Mode switches set in constructors decide which it is. As a result, display-only controls such as turning off glyph drawing are reachable on the entry, focus handling asks the box at run time which kind it is, and tools and tests have to cast a plain widget to reach a display. I want displays and the entry to be distinct kinds that share only the sunken-box look, so each exposes only what it actually supports.

Today every box the window builds is a TextBox. MakeBox defaults its template argument to TextBox, so Text1 and Text3 come out as plain TextBoxes, and EntryBox derives from TextBox and fixes its mode in its constructor: it calls SetTyped() and turns glyph drawing off, because its text belongs to the user and the line edit draws it. Box(c) hands back a TextBox* for all three, and GiveFocus asks IsDisplay() to decide whether to select the text. One of the image tools even does a static_cast of Widget(Text1) to TextBox* just to call SetGlyphDrawing. The type tells callers nothing, and the split between display and entry lives in flags checked at run time.

The cause is that two quite different behaviours were folded into one class. A display draws its own glyphs and refuses typing but allows copying. The entry is typed into, keeps its start in view and resumes its selection. What they really share is the sunken look and showing and reading back text. So I will pull that shared part into its own base, move the boxes into their own directory, make the display a leaf type and have EntryBox derive from the base. The entry then loses SetTyped and SetGlyphDrawing altogether, since it never needs them.

Keeping TextBox with a mode flag and adding a checked accessor was an option, and so was using a dynamic_cast at the call sites. Both keep glyph drawing callable on the entry and keep the decision at run time. Instead I will give the window a second accessor next to Box: Box(c) returns the shared base for Text1, Text2 and Text3, so SetVisible, SetText, GetText and Widget keep working uniformly. The new accessor returns the display type for Text1 and Text3, and nullptr for anything else. The text1_ and text3_ members become display pointers, MakeBox loses its default and is called with the display type explicitly, and the header's forward declarations change to match.

GiveFocus needs care. It currently focuses any box and then, for non-displays, selects from the end back to the start, so the caret rests at the start with all the text selected. Without IsDisplay I will focus whatever Box(c) returns and then do the selection only when the control is Text2, through text2_ directly. That keeps displays taking focus with nothing selected. For a control that is not a box, nothing happens, because Box returns nullptr and the Text2 check fails. ShowText and ShownText have to live on the shared base, because SetText and GetText still go through Box.

Other callers follow from this. The image tools and the bench call the display accessor instead of casting. The glyph and display tests take the display type. The entry test holds the shared base. TextsFitTheirBoxes loops over all three boxes, so it will switch off glyph drawing only where the display accessor returns a box and use the base for the rest. Every include of the old text_box.h and window/entry_box.h has to move to the new headers.

Tests should pin down that giving focus to Text2 still selects its whole text with the caret at the start, and that Text1 and Text3 take focus with no selection. The display accessor should return nullptr for Text2 and for non-box controls. Displays should still refuse typing but allow copying, and the texts should still fit their boxes with glyph drawing off.